The row-version table needs to open its own connections with the same settings as the user's connection. Right now nothing keeps what a connection was opened with, and the agent takes over the settings block's texts once connect runs. So there is nothing left to reuse later. The connection record should keep its own copy for the whole life of the connection.

Today SCR_Connect passes the caller's ConnectInfo straight to the agent's DRV_Connect. The per-connection SCR_CONNENTRY holds only the connection handle and a next link. The agent takes over the texts of the settings block, so I can't hold on to the caller's pointer and read it later. I need a deep copy that includes the texts and the settings block, and I have to take it before DRV_Connect runs. Copying after the call, or keeping a reference, would read data the agent now owns. So I'm declaring SCR_CopyConnectInfo and SCR_FreeConnectInfo in this header, adding an info pointer to the entry, and noting in comments who owns it.

The copy returns null when memory runs out. A null info is allowed, and SCR_Connect then carries a null copy. A null copy for a non-null info fails with ERR_NO_MEMORY. Every early return after the copy has to free it: an agent failure, a missing conn or env, and a failed hash or entry allocation. SCR_Disconnect frees it together with the entry. The free function probably has to accept null. Tests should cover a copy that survives the agent taking the texts, a null info, and no leaks on each failure path.